The long-text test file has its own private helper for putting text on the Windows clipboard. Other tests probably need the same ability, and keeping a copy in each test file invites drift. I want one shared clipboard helper that any test can use, and this test should keep checking that more than 32767 characters can be pasted into either box.

Right now the test file defines a local PutOnClipboard(HWND owner, const std::string& text). It opens the clipboard for the owner window, empties it, copies the string plus its null terminator into movable global memory, sets it as CF_TEXT, then closes the clipboard. The paste test calls it with Main() as the owner. The helper is not specific to long text, so it belongs in a shared test header next to the other text-loading utilities. I'll move it into load_text.h, include that header here, and delete the local copy.

The shared version takes only the text. It probably opens the clipboard with no owner window, which Windows allows, so callers don't need a window handle. Before relying on that, I still need to check that the shared header actually declares it this way and that its implementation does the same work: empty the clipboard, copy the terminator, set CF_TEXT. The paste test should behave as before. It asserts that the put succeeds, then pastes the long text into Box1 and Box2 and checks each box in turn.